Today an exterior girder's de, the distance from its web to the curb, is accepted only when it matches the value the bridge and curb-to-curb widths give with both curbs equally far in from the deck's edge. That rejects real bridges whose curbs sit unequally far in, such as a barrier on one side and a sidewalk on the other. The lever rule also ignores the entered de and always uses the symmetric curb. The check should accept any de that puts the curb on the deck and within the room the two curbs share. The lever rule should use the curb that de places, and changing the overhang should keep a user-chosen curb where it is.

Right now CurbDistanceFault accepts a de only when it lies within kCurbDistanceRoundingFt of CurbDistanceOf. That function assumes each curb stands half of (bridge width − curb to curb) in from the edge. The distribution-factor code also takes the lever-rule curb from the widths alone, as overhang − (bridge width − curb to curb)/2, and does not read m_dDe. Both rest on one assumption: the curbs are symmetric. A barrier on one side and a sidewalk on the other breaks it, so a legitimate de is refused.

The widths give a bound, not a single point. The room the two curbs share is bridge width − curb to curb. The curb on the girder's side can stand anywhere from the deck's edge to that full room in from the edge. So de runs from overhang − web location − room up to overhang − web location. I'll expose this as CurbDistanceRange, returning a platform::NumberRange, and rewrite CurbDistanceFault to test each end with the same half-hundredth-of-a-foot tolerance. I keep CurbDistanceOf as the starting de the dialog proposes, and I reword its comment to say so. The lever rule needs its own accessor, LeverRuleCurbFt, which gives the curb from the girder's centre line as de plus the web location. If de is within rounding of the symmetric value, it returns the exact symmetric curb. A typed −1.29 standing for −1.2917 should not shift the lever-rule curb by a fraction. Leaving this snap out would make results drift on every existing symmetric project.

Callers need work too. ComputeDistributionFactorsForLanes should call LeverRuleCurbFt for exterior girders and keep the symmetric formula for interior girders, which have no de. PutLoadTableSpacing currently resets an exterior girder's de to CurbDistanceOf whenever it recomputes the overhang, which would wipe out an asymmetric curb. Before changing the overhang, it should record whether de was the symmetric one. If it was, it recomputes that; if not, it keeps the curb's distance from the edge fixed and rebuilds de from the new overhang. The geometry dialog's DeFromCrossSection probably needs the same idea. It should replace de only when de falls out of range, or when de was the starting value before a width was typed. Someone needs to check that the dialog still behaves right for each width field.

Edge cases. When bridge width equals curb to curb, the room is zero and the range collapses to a point. When curb to curb exceeds the bridge width, the room goes negative. That is probably caught by CurbToCurbFault, but it should be confirmed. The rounding applies at each end, so −1.29 is still accepted for the curb right at the edge.

Tests should cover these cases. A de at each end of the range passes, and one just beyond either end by more than the rounding fails. An asymmetric de inside the range passes. LeverRuleCurbFt returns the exact symmetric curb for a rounded de and de plus web otherwise. A load-table spacing change preserves an asymmetric curb's distance from the edge.